The sources do not follow one layout. Some namespace braces sit on the same line and some on the next, and long calls are wrapped and aligned differently from file to file. The code should be brought to a single formatting style so that diffs stay small and readable. Behaviour must not change.

This file is the master link. It opens its anonymous namespace with the brace on the same line. In learnAddress it wraps the HartAddress::fromIdentity call by aligning the continuation under the opening parenthesis. The other HART sources use the same kind of alignment, but not always in the same way, and every edit leaves whitespace noise. I want one formatter configuration applied across the sources. Under it, a namespace brace goes on its own line. Continuation lines are indented by a fixed amount instead of aligned to the parenthesis. The fromIdentity call, too long for one line, breaks right after its opening parenthesis and puts the arguments on one indented line.

This is only a change of whitespace and line breaks. The device-id shifts, the identity offsets and the WireMsPerByte constant stay exactly as they are. The codec, the header, the simulator and the tests are reformatted in the same pass, so no file is left in the old style. A test only needs to show that the build is clean and the existing tests still pass. Nothing new needs to be pinned down.